A board element cannot yet answer the questions a player's turn needs answered. Is a card allowed here? What does placing it do? Is this a valid spell target? How strong is a room at its depth? Which stored spells or crews does it keep?

Card choice, placement, spell casting and the headless computer player all need these answers, so the element should give them itself.

Player code now asks each element directly. placementOptions calls canPlace for every element. placeCard calls applyCard. targetOptions calls isValidTarget per pick index. collectSpellOptions filters on holdsSpells or holdsCrews before reading storedCards. The BoardElem class declares none of these yet, so I am adding the declarations and putting their bodies in player/ElemActions.cpp. I keep them as BoardElem members rather than hand-written checks inside Player, because the element already knows its room, depth and contents.

Room power depends on depth, which is y - 20. A static roomPowerAt gives that strength and returns 0 when there is no room. updateRoomPower recomputes a room's power from its own depth and cuts its stored cards down to that power. A static moveRoom swaps room, power and stored cards between two elements, which DMOVERS needs. The archmage room keeps both spells and crews, and no room keeps cards while a tutorial runs.

Tests should pin down placement refusals, including the first-turn reserved block for the archmage. They should also cover power scaling with depth and the exchange done by moveRoom.